The fake network device can only drop a version report, delay it, or send a copy right after it. Tests also need a copy that lands just before the answer to the next store read. That is how a duplicated report looks when it mixes with store answers. The device's documented fault options should describe this case.

Today the comment on FakeNetDevice::setVersionReportFate lists three fates for a version report: lost, doubled (with the copy right after it), or lateMs late. The fault is set by EspStore. Its Fate enum gains DoubledBeforeNextRead, which sends the report once. The copy is held and goes out just before the answer to the next store read. If another answer is already held, the copy falls back to coming right after the report. UsbEmulator's comment gets the same wording, so FakeNetDevice's should match it.

I only need to widen this header comment. It should say that a doubled report's copy comes either right after it or just before the next store read's answer, and it should keep the rest. That rest covers the late-store-answer reference and the fact that the report sent on data connect goes out unaltered. A test probably ought to pin down the ordering: report, then on the next read, copy followed by that read's answer. The USB side already has a test like that. A network-side check still needs a look.